Tests of the link and of the repeater simulator have to sit through the protocol's real waits, such as multi-second reply delays, so they run slowly. Tests should be able to shorten those waits through the KVR_TEST_TIME_SCALE environment variable, with a scale above 0 and at most 1. It must not be a user-facing option, and any scaling in force should be reported plainly.

In RunSimulate, once the arguments are parsed and help is handled, the code builds a RepeaterSimulator from the image and the parsed faults only, so every delay and gap runs at full length. The link session gets the same scale through a shared helper, so simulate should read it the same way. That helper returns 1 when the variable is unset or empty, and returns nothing plus a reason when the value is bad. I read it right after the help check. An invalid value then fails through ReportFailure before anything starts, including on Windows, where simulate is refused anyway. I pass the scale to the simulator's new third constructor argument.

I print the notice to stderr with the "kvrtool: simulate: " prefix. Stdout carries the pseudo-terminal's slave path, which callers probably read, so the notice must stay out of it. The simulator test should pin down that a scale of 0.1 turns a 2500 ms slow fault into 250 ms. It should also check that the split gap shrinks, the half-frame patience shortens, and the reply bytes stay unchanged.